Scroll arrows across the screens (spell grid, background text, ability list, ranking, sheet descriptions, scrolling text) are each placed at hand-picked pixel corners. Because of that, an arrow's visible pixels can fall partly outside the strip that reacts to a click on it, or crowd the scroll thumb's path. I want every arrow drawn wholly inside the area that answers for it, pushed to that area's right edge and away from its middle, the same way on every screen.

Today each caller passes a fixed top-left corner to DrawSheetFrame or DrawFigureSprite, for example 304,200 and 304,24 for the background arrows, or 304,12 above the thumb. Meanwhile the hover test uses a different rectangle, such as MouseInRect(8, 8, 304, 8) or a text row. The sprite's drawn pixels don't start at its origin, so a fixed corner doesn't guarantee the ink lands inside the clickable band. The frame numbers also live in separate constants on each screen: kFrameArrowUp/Down, kArrowUpFrame/DownFrame, and the literal 487 and 488.

I'll put one placement rule in the header. Given the band's left, top, width and height, I ask SheetFrameInkBox for the frame's ink bounds. I align inkRight with the band's right edge. I align inkBottom with the band's bottom for a down arrow and inkTop with the band's top for the others. If the ink box is missing or empty, I fall back to an 8-pixel box. I'm deriving the position from the ink rather than adjusting each hard-coded number, so any change in sprite art is absorbed automatically. That gives two helpers, one for interface-sheet frames and one for figures, plus shared constants 485 to 488. Every caller then passes the same rectangle it hit-tests.

Tests should check that the drawn ink lies within the band for bands of 7×7 or more, that it sits flush right and flush at the correct top or bottom edge, and that the empty-ink fallback is used.